The generator produces one uninterrupted stream of telemetry with a steady clock. Real satellite logs come in passes, with a stretch of silence between sightings where nothing is received and time jumps ahead. I want a command-line option that splits the output into passes of a chosen frame count, separated by a chosen gap in seconds. That way tools reading the logs can be tested against realistic gaps.

Today the generation loop in Generate computes each frame's time as i times kSecondsPerTelemetry, so reception times rise evenly from the fixed start. No gap can ever appear. The simplest place to add one is that time calculation. I count how many whole passes lie before frame i (i divided by passFrames) and add that many gap lengths to t. Frames within a pass keep their spacing, and no separate silence loop is needed. receivedMs is still derived from t as before. Options gains passFrames, where 0 means one long pass and is the default, and passGapSeconds as a 64-bit value, so a large gap times the pass count is less likely to overflow.

On the command line the option takes two values, so it has to check i + 2 < argc rather than use the one-value hasValue test. It rejects a frame count below 1 and a negative gap, and the usage text documents the option. A gap of 0 is accepted and should produce the same timing as no passes. Tests should check that reception times jump by the gap exactly at each pass boundary and stay evenly spaced inside a pass. I should also check whether the busy traffic of other stations is timed from the same t, so that it falls silent during gaps too.